The CLI upload tests work out what the chip's memory should hold by running the project's own HEX reader over the fixture, and the `--list` checksum check uses the project's own checksum routine. A reader or checksum bug would therefore pass these tests unnoticed. Expected memory and checksums should come from independently known words for each fixture, shared with the reader tests.

A few checks are also too loose and should be pinned:
- the exact usage message for a bad `--port`;
- that no port is opened when the log cannot be written;
- memory contents after a `--port` upload;
- how the test process runner ends its waits.

Right now `ExpectMemoryHolds` calls `image::ReadHexFile` on the fixture, fills an erased array with `image::WordValue` for each entry, and compares it with the simulator's `Memory()` and `Written()`. It skips entries at or above `kBootloaderStart` when protection is on. The `--list` test builds its expected last line by calling `image::CodeChecksum` on a freshly read table. Both checks are circular: the expectation comes from the reader under test. Only `ExpectBootzoneInMemory` is independent, because it holds bootzone's words typed from the assembly source. It is local to this file and used only for that fixture.

I'll move to one shared source of truth: per-fixture word lists in a support header, plus one helper that takes memory, the written bitset, a word list and the protect flag, and returns whether memory holds exactly those words and nothing else. Returning a bool keeps the call sites short, inside `EXPECT_TRUE`. The helper will need to explain a mismatch itself, which I'll keep in mind when writing it.

The reader tests should probably compare against the same lists, so the CLI and the parser are both judged by hand-derived data. With that, this file no longer needs `code_table.h`, `hex_reader.h`, `<array>` or `<bitset>`.

For the checksum I'll write the literal ending: "010A 3441\nchecksum 0x0DFB\n". The comment will say it is the high and low bytes of blink's 33 words added up, so anyone can recompute it from the shared list.

The protect flag is the main edge case. Blink and erasedtop upload with protection, so `true` applies. Bootzone in `BootloaderRegionNeedsConsent` and in both terminal tests is uploaded with consent, so `false` applies; the old local helper's words up to 0x1FA3 show writes inside the bootloader region. For erasedtop, the words at 0x1FA0 and up are erased and left out. I'll say that beside the new check in `PortNumberOpensTheMappedDeviceAndLogsBesideTheProgram`. That test currently only reads the log, so I'll also wait for one session there before checking memory.

Three looser checks get tightened.

- **Bad `--port`:** the usage case checks only status 2. It will also pin the full stderr: "picupload-cli: --port takes a number from 1 to 255, not '0'" followed by "Try 'picupload-cli --help'.".
- **Unwritable log:** in the `/dev/full` case, `quiet.WaitForSessions` is called but its result is ignored. I'll expect it to return false within 500 ms, with a message that the port was opened for a log that cannot be written. That is a negative wait, so it bounds test time rather than proving the port was never opened. It is paired with `Written().none()`, which already stays.
- **Exception messages:** checking them needs a message-aware throw macro in a shared support header. The reader tests can then lose their try/FAIL/catch blocks too.

Finally, these tests depend on the process runner ending its waits, so I'll add a test for it. With SIGCHLD set to SIG_IGN, a `ChildProcess` running /bin/true is reaped by the system. `Wait` should throw "cannot wait for /bin/true: No child processes". I'll save and restore the old SIGCHLD action with `sigaction`. Because the throw check is non-fatal, the restore still runs if the check fails. Then `RunProcess` on "/bin/sleep 10" with a 100 ms limit should throw "/bin/sleep still running after 100 ms; killed".